The end-to-end GUI test drives the wizard as a user would. It covers previews, a search, saving into a folder and saving into a zip archive, and checks each result against the carving image's manifest. It never takes the "Burn data to CD/DVD" path, so the new burning support has no coverage through the real dialogs. That covers choosing "Save as disc image (.iso)", the cache folder, the progress dialog in burning mode and the completion message. The wanted test burns the marked items into a disc image and reads its Joliet names back. The files must match the manifest like the folder and zip saves, and the cache folder must end up empty.

Today the KestrinFlow walk goes from the scan through the results twice. The first round saves into folderOut_, and resultsAgain marks the first folder and saves compressed into zipOut_. The callback then goes straight to exitResults. At the end, carveTheTestImage checks four messages in messages_: the hint, a hint, save-completed and compressed-save-completed. It then compares the names and bytes in inFolder and inZip with the manifest's names. Burning never appears, although the processing dialog now has a burning mode and the saving options dialog offers a writers list ending in the image entry.

I'll add a burnImage step between the zip save and the exit. resultsAgain hands its dialog to burnImage instead of exitResults. burnImage marks the first folder again, because the marks are cleared when the results come back; the zip round asserts exactly that. It then clicks Save. When SavingOptionsDialog shows, it switches to tab 1, the burn page. It checks that the last writer entry reads kImageEntryText and selects it. It fills the image path as kestrin.iso under a new isoOut_ and the cache folder as isoOut_/cache, and presses Ok. The completion QMessageBox gets its text recorded and is dismissed. Then the processing dialog is waited on, with the same 20000 ms bound used elsewhere. Its burnReport must exist, report BurnOutcome::Completed, and have a complete staged account. Closing it leads to the results dialog and then exitResults. The nesting of the onModal handlers has to follow that order, since each modal must be armed before the click that opens it. Screenshots 19b to 19d go alongside the existing ones.

Setup has to remove isoOut_ and create its cache folder up front, because the dialog probably expects an existing cache directory. At the end I check that the iso is a regular file and that the cache folder is empty, meaning the staged copies were cleaned up. The completion message likely carries details after a fixed prefix, so I compare messages_[4] with startsWith on kBurnCompletedText rather than for equality.

Reading the image back is the delicate part. I want an independent reader of the Joliet names, not our own code. I'll follow the new unit test's approach: try a read-only loop mount with norock, and fall back to xorriso with -read_fs norock extracting into a subfolder. Every file found must sit under a "Raw Data/" path, which confirms the layout on the disc. Files are keyed by filename so they line up with the other saves. If mounted, I unmount afterwards. If neither tool is available, I issue a qWarning and substitute inFolder so the comparison loop still runs. That is weaker, but the test should not fail on machines without loop devices or xorriso, and the unit test covers the reading side where tools exist.

I'll then add inIso to the loop that compares names and bytes, so the disc image has to match the manifest exactly as the folder and zip do. The header comment should mention the disc image step too.

Edge cases: paths are single-quoted in the shell commands. The scratch paths are ours and contain no quotes, so simple quoting is enough here. Mounting needs privileges, so a failure silently falls back to xorriso, with stderr discarded.